Each run's lock lives apart from the run state it guards. The default exports pair them in a wrapper, and the process list stores state/lock pairs. Nothing ties a lock to its state, so thread-safety analysis cannot check that callers hold the right lock. I want each run to carry its own lock.

Right now Padrao() hands back an ExecucaoPadrao that holds an EstadoBiblioteca beside a separate plataforma::Trava. ListaExecucao takes the state and the lock as two arguments, and the process list Execucoes stores pairs of pointers. Because the lock is a sibling, I can't write TAVRO_EXIGE(estado.trava) on Reinicia, IniciaExecucao, FinalizaExecucao, VerificaInicio or AparaMemoria. The fix is to give EstadoBiblioteca a mutable trava and delete its copy operations. The wrapper then goes away, and Padrao() returns the EstadoBiblioteca itself, built with new from OProcesso() and never destroyed. ReiniciaPadrao and SubstituiPlataforma lock p.trava directly.

Once the annotations are in, the helpers that lock every listed run in a loop, TrancaTudo and DestrancaTudo, need TAVRO_SEM_ANALISE, because the analysis can't follow which locks a runtime list holds. ListaExecucao takes only the state. RetiraExecucao can use a plain std::erase on the pointer. The test seam EstadoPadrao now returns Padrao() directly. I'll probably still need to look over other holders of runs that build their own lock, so they use the state's trava. Tests should confirm that resetting the default run and swapping its platform still work under the lock, and that fork handling still releases every listed run.